When a file cannot be read, the Windows file layer gives callers nothing to act on. A missing file and one that exists but cannot be read both just come back empty, with no reason to report. The layer also lacks operations the rest of the program needs. It cannot follow a link to the file it points at, tell whether a file is read-only, list a folder, give a file's modification time, or say whether another process is still alive. Callers need these to give accurate messages, write through links correctly, and notice stale state left by a process that has ended.

Today `read_file` returns an optional string. It gives `std::nullopt` in every failure case: when `win::to_path` rejects the path, when `CreateFileW` fails, when `GetFileType` is not `FILE_TYPE_DISK`, and when `ReadFile` fails partway. The cause is thrown away, so a caller cannot say "no such file" versus "permission denied" and cannot treat a missing file as an empty starting point. I keep `read_file` as a thin wrapper, so existing callers do not change. Under it I add a status-returning read with three outcomes (ok, missing, unreadable), the bytes, and a reason string built with `reason_text` from the Windows error.

Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as missing; everything else is unreadable. One wrinkle is that `CreateFileW` without `FILE_FLAG_BACKUP_SEMANTICS` fails on a folder with plain access denied, which would mislead. So after a failed open I check the attributes and report "is a folder" instead. A non-disk handle gets its own reason. A read that fails partway clears the bytes already gathered, so no partial content leaks out alongside an unreadable status. I also pull the share flags into one constant, since the read and the new link resolution use the same set.

To follow links I open the path with zero access and backup semantics. That opens folders too and still works while another program holds the file open. I then ask `GetFinalPathNameByHandleW` for the normalized DOS name, growing the buffer when the returned count means it was too small. The final path always differs in form from what was given: it is absolute, the case may differ, 8.3 names are expanded, and it carries a `\\?\` or `\\?\UNC\` prefix. A naive comparison would therefore report a link everywhere. Instead I expand the given path with `win::full_path` and `GetLongPathNameW`, strip both prefixes, drop trailing separators (keeping at least three characters so "C:\" survives), and compare case-insensitively with `CompareStringOrdinal`. When they match, I return the caller's own string untouched. When they differ, I return the target, with the `\\?\` prefix only if the caller used one, since `to_path` re-adds it for long paths. Any failure along the way returns the input path unchanged.

For read-only, I ignore the attribute on folders, because Explorer sets it there to mark customised folders and it does not block writes. Listing uses `FindFirstFileExW` with the basic info level and large fetch. It appends `*` directly when the path already ends in a separator or a colon, and skips "." and "..". The modification time comes from `GetFileAttributesExW`, so the file is never opened. It is converted from 100 ns ticks since 1601 to signed nanoseconds since 1970. Because that range only spans about 1677 to 2262, values outside it clamp to the nearest end rather than overflow.

For process liveness, ids above 32 bits are simply not Windows processes. A failed `OpenProcess` means the process is gone only when the error is `ERROR_INVALID_PARAMETER`. Any other refusal, such as another user's or a protected process, has to count as alive, or we would wrongly treat a live lock holder as dead. An exited process can still be opened while someone holds a handle, so I also check `GetExitCodeProcess` for `STILL_ACTIVE`. This misreads a live process that happens to exit with 259, which I accept.

These functions need declarations in "platform/files.h" and, probably, matching implementations on the other platforms. Callers that want reasons should move to the status version. Tests should pin down the following: a missing file versus a folder versus a locked file; a read error leaving no bytes; a path given in other case, with "/" or "..", or with short names coming back unchanged from link resolution while a real symlink resolves; `\\?\` being preserved only when given; the time clamping at both ends; and our own pid reading as alive while a bogus one does not.